The frame counter is not reliable when the once-a-second timer ticks on its own thread while frames are running. A frame counted just as a tick ends one second and starts the next can be lost or counted twice, so the measured frame rate can drift from the frames actually drawn. Everything that scales by that rate is then slightly off. Every frame should land in exactly one second's count, however the two threads interleave, and a test should show this under heavy concurrent ticking.

RunFrame adds one to framesThisSecond on the game thread. OnSecondTick, called from the timer thread, moves that count into framesPerSecond and starts the next second at zero. The second tick probably reads the count and then clears it as two separate steps. Any frame counted between those steps disappears. If the increment is also a load followed by a store, it can write back a value the tick has already taken, and that frame is counted twice. The handover needs to be a single atomic exchange, and the increment a single atomic add, so no frame is lost or repeated.

The existing single-threaded tests cannot catch this, so I want a test with a real timer thread. The test platform's realTimerPeriodMs set to 1 makes it fire often. The callback calls OnSecondTick in bursts of 100 and, on its own thread, adds each framesPerSecond it produces to a running total. That means framesPerSecond is written only by that thread during the test. Meanwhile the main thread runs frames with both computer players on and the splash off, so play goes on without input. timerStarted is set so that RunFrame does not start a second timer.

The loop stops after at least 100000 ticks and 100000 frames, or after 60 seconds, whichever comes first. TimeKillEvent joins the timer thread before the checks run. The check is exact: the frames taken by the ticks plus whatever remains in framesThisSecond must equal the number of frames run. The test should also assert that enough ticks happened, so that a slow machine cannot pass it without real contention.